The frames window is tied to the whole decoder controller. It reads the frames from the controller, and it only learns of new or replaced frames when the main window remembers to call it after each operation. The frames are being split out into their own store, so the window should depend on that store alone. It should learn of changes from the store, take frames that arrive together as one update, and get the selected frame from the main window. The live view must still not jump while the user has scrolled away. Recordings should still be offered in the decoder directory.

Today FramesWindow holds a reference to DecoderController and exposes Follow(). The main window calls it after every controller operation. Follow compares the controller's CaptureNumber with shown_capture_ to tell a new capture from a growing one. When hidden, it unloads on a capture change. When visible, it decides whether to scroll: it checks whether frames grew and whether the current row was in view. It then calls Refresh and selects the row of controller_.SelectedFrame(). So the window knows the controller's capture numbering, its selection and its frame count. It also depends on every caller remembering to call Follow. The frame store and the presenter's live capture are moving into their own headers, and the window should only need the store.

I'll make the window a private FrameStoreListener. It registers with AddListener in the constructor and removes itself in a new destructor, because the store outlives the window. FramesReplaced stands in for the capture-number comparison. A loaded_ flag, saying the store's frames are shown and still current, replaces shown_capture_. FramesChanged(first) records the earliest changed frame in changed_from_. The window doesn't reload per notice. On the first notice it queues TakeChanges with Qt::QueuedConnection, so a burst of frames that arrive together is taken in once. A replace that comes before the queued call runs clears changed_from_, and TakeChanges then just returns. While hidden or not loaded, notices are ignored and the frames are read in showEvent. That keeps the "hidden means no frames kept" rule, which I'm writing into the header comment.

Selection now comes from the main window through ShowSelected(number), which stores selected_. The layoutChanged handler reselects selected_ instead of asking the controller. The scroll rule has to survive the split. When the first frames of a batch arrive, I note whether the current row was in view (selected_row_was_in_view_) and set arrived_. ShowSelected scrolls only if nothing arrived or the row was in view, then clears arrived_. If changes are still pending when ShowSelected comes, I keep the number and leave the selecting to TakeChanges. Selecting a row that doesn't exist yet would be wrong. An invalid current index counts as in view, as it does in Follow today.

The window used to ask the controller for the decoder directory to offer recordings in. That path now comes through SetDecoderDirectory and sits in decoder_directory_. The main window must set it, and the record-to code in the source file has to read the new member. loaded_timestamps_ probably goes away. The old comment tied it to reception times being final once their record was in. The store now reports such late changes itself through FramesChanged with an earlier first frame, which changed_from_ takes the minimum of. How TakeChanges applies a change that starts before loaded_frames_ still needs care: it probably reloads the summary and plots from that point. FrameTableModel and FramePlots switch to the store too, and the include paths move to decoder/frames, decoder/capture and decoder/presenter.

Another design is possible. The main window could keep calling Follow and pass it the store. But that keeps the easy-to-forget call and still needs a way to see replacement. The listener makes the store the single source of change.

Tests should pin these down. Several FramesChanged notices in one event-loop turn produce a single update. A replace between the notice and the queued call doesn't add stale rows. A hidden window ignores notices and loads fully when shown. ShowSelected doesn't scroll when frames arrived while the selected row was out of view, but does scroll otherwise. The destructor unregisters, so a store outliving the window doesn't call a dead listener.